When the sky chart redraws its stars, every key press and pen tap made during the redraw is thrown away. This is worst while the chart follows the telescope, because it redraws often and input is nearly always lost. Input made during a redraw should be kept and handled.

Right now PlotCatalogStars and PlotCatalogStarsSmall both call FlushKeyEvents and FlushPenEvents just before writing the kStarBufferEndMark. The full plot does this after HideWaitCursor(1), and the small one does it with no wait cursor at all. So anything queued while the stars were drawn gets discarded. While chartScopeTracking drives ChartPenUpTimerMs down to 250 ms, the chart redraws almost constantly, and the user cannot reliably tap or press a key. I would rather drop both flushes than make them depend on whether the chart is tracking. A conditional flush would still eat input in the other modes, and deciding what to do with a queued event belongs to the event handlers, not the renderer. The app/controls.h include is probably needed only for these calls, so I drop it and check that the build still passes.

In the same effort, the form's flushPenEvents hook goes away, and ChartOpenTimerMs matches the tracking pace when tracking. I still need to check the other users of that hook. One edge case is that a tap during a long redraw now lands on the freshly drawn chart. A test should queue a pen event and a key event during plotting and check that both survive. It should also check that the end mark is still written and that the plot still returns 0.